The chart window's session texts speak only Japanese. These are the question asked before each answer, the result line after it, and the running test result. An English user sees "10 Bar ( 10 時間 ) 後を予想しなさい。" and "[収支] … 円" even after choosing English, so the chart window is the one place the language choice does nothing. These lines should read naturally in English, with units and counts spelled out and singular and plural handled. Under Japanese they must stay exactly as the first edition wrote them. The "Session N" caption stays the same in both languages.

Today `questionStatusLine`, `questionText`, `sessionResultLine` and `testResultLine` each build a fixed Japanese string. The tests pin exactly those strings: "   10 Bar ( 10 時間 ) 後を予想しなさい。", "   [収支]  1250円 (1242円)  [約定]  98.750  …" and "[総収支]  750円 (734円)   [勝率]  33％  1勝 1敗 1引分    [評価]  …". The five-minute case builds its expected text from `timeValueOf` and `spanText(timeUnitOf(...))`, so it checks the code against itself and would never catch a wrong unit. Other plain libraries are already moving to `trText` and `withArguments`; the review texts' yen, seconds and heading lines now go through them. The session texts are the gap.

The fix is to route these lines through the same translation files as the other libraries. The Japanese translation carries the first edition's wording, so nothing changes for Japanese users. A simpler option would be to branch on the language inside each function, but that duplicates what the translation layer already does. It would also leave the wording out of the files translators edit. The spacing, bracket tags and padding stay part of each text, so the Japanese output stays byte-for-byte the same.

The tests need to set the language explicitly, once for English and once for Japanese. I'll use a scoped language setter (`LanguageScope`) that restores the previous language when it goes out of scope, so no test leaks its language into the next. Inside each test I'll use a nested block for the first language and let the second language's scope run to the end of the test body.

For the question, English should read "Where will the price be 10 bars (10 hours) ahead?". The five-minute case becomes a literal "20 bars (100 minutes)" instead of a computed one, and Japanese gets "20 Bar ( 100 分 )". I'll add a one-day case, "10 bars (10 days)" and "10 Bar ( 10 日 )", so a third unit is covered. The status line keeps its three leading spaces in both languages. `sessionCaption` stays "Session 7" in both.

For the answers, the English result line becomes "   [Profit]  1250 yen (1242 yen)  [Entry]  98.750  <entry time>    [Exit]  100.000  <exit time>    ". The test line becomes "[Total profit]  750 yen (734 yen)   [Win rate]  33%  1 win, 1 loss, 1 even    [Rating]  " followed by the rating. Japanese keeps the full-width ％; English uses an ASCII %. The counts need plural handling: one win, one loss and one even must come out singular, which is exactly what this fixture exercises. The even Stay still counts in the denominator, so the rate is 33% in both languages. The rating string is computed once with `ratioToDisplay` and shared by both expectations. The negative and zero Japanese cases keep their prefix checks so signs and zeros stay covered.

Elsewhere, the GUI language check no longer needs to guess whether the libraries speak a language yet; `librariesSpeak` can go. The allowed-Latin list for Japanese windows probably needs a look for any new words. The result card tests should also pin Japanese explicitly and load the Japanese pictures.